With --notify-wait, the runner posts a desktop notification with actions and waits for the user's answer. Nothing checks what happens when the user dismisses that notification instead of clicking an action. The runner should stop waiting, exit with the run's own status and start nothing. A test should pin this down. A runner that never stops waiting should fail the test quickly, not stall the whole suite.

The test fixture's Run puts the program path at the front of the arguments and runs it against a private bus. The fake NotificationServer can already answer a Notify call with nothing (None) or with an immediate ActionInvoked for the first action (InvokeFirst). No answer mimics a dismissal. I add a Close answer that emits NotificationClosed with reason 2 (dismissed by the user) right after replying. As with ActionInvoked, it only fires when the call carried actions, so a call without actions still gets no signal. I restructure OnNotify so that a failed reply or an empty action list returns early, and the branch on the answer comes after that.

The new test copies the runner next to a fake window program and uses a server that advertises "actions" and closes. It runs with -q, --notify-wait and a log file. It expects exit code 0 and exactly one Notify call carrying actions. It also expects no window-arguments file, which proves nothing was launched. The danger is the failure mode. If the runner ignores NotificationClosed, it waits forever, and the suite hangs until some outer limit hits. So I wrap every run in "timeout 60". A minute is far more than any run here needs, and a hung runner then fails with timeout's status. Whether the runner itself needs changes to honour the close signal still needs a look.